The sprite editor cannot set a sprite's export pivot. Today a pivot can come only from a hand-written pivots.txt. The editor should let the user pick root, feet or center for the selected sprite from the Sprite menu, with keyboard shortcuts. Each choice should be undoable like any other edit and saved with the folder. This matters because it saves editing the file outside the program and lets the user see the result at once.

The menu table in EditorMenus::rows lists each action with a label, a menu, a shortcut text, keys, a gate such as hasSprite, and a callback that usually calls w.show on the result of w.document.commit. The document now holds pivot records, and pivotEdits() builds a PivotEdits over the pivots, the sprites and the selection. It also works out the current pivot and its place through pivotOf, pivotPoint and pivotPlace. No menu entry reaches any of this yet. I'm adding three Sprite-menu rows right after the slot-move entries: "Pivot at roo&t" (R), "Pivot at f&eet" (E) and "Pivot at cen&ter" (C). Each is gated by hasSprite and commits with Needs::sprite, so undo and save go through the same path as the other edits. Each passes a Pivot built from only its mode to pivotEdits().set.

A point pivot does not fit a menu because it needs coordinates. The plan is to set it by dragging the pivot mark on the canvas, probably through PivotDrag, so I leave point out of the menu and note this in a comment. I still need to check that the letters r, e and c and the access keys t, e and t do not clash with other rows in Menu::sprite. I also need to check that a Pivot built from a mode alone leaves its offset fields at a sensible default. A test should confirm that each entry writes the chosen mode for the selected sprite's id, that undo restores the earlier records, and that the entries are disabled when no sprite is selected.